Opening a movie whose picture tracks reorder frames blocks until each such track has been decoded from start to end. Only after that can any packet be read with its shown time. On long movies this makes every open slow, and a split's cutter and its proofs sit idle while they wait. Reading should be able to start at once and go on beside the decoding. A track that cannot be decoded should still be placed by the times the file gives, and a stop request should end a read that is waiting.

Right now `placeByDecoding` calls `movieDecoding(path, k, stop)` for each candidate track that `withoutOwnOrder` keeps and stores whatever comes back. That call returns only after the whole track has been decoded. After that, `read` simply takes `p->pts` from `decoded[k]->shownAt(pos, dts)`. The elsewhere-reworked `MovieDecoding` now decodes on its own worker thread. I can therefore hold the decoding as soon as it has begun and look up each packet's shown time once the worker has passed it. In `placeByDecoding` I ask for `movieDecoding(path, k)` without a stop flag. I keep it only if `begun(stop)` says the decoder actually opened. A track that fails to open stays null and falls back to the file's own timestamps, as before. The stop check after each track stays as it is.

`shownAt` may now have to wait, so it takes the stop flag and writes its result through an out-pointer. `Clocked` needs to remember the `stop` it was opened with, so `open` stores it first thing. If the wait is interrupted, `read` has to unref the packet and return `AVERROR_EXIT`. It must not hand back a packet with a wrong pts. Callers probably already treat negative returns as the end or as failure, but that needs a look.

Tests should check three things. Packets read while decoding is still running get the same pts they would get after a full decode. Setting stop during a read returns `AVERROR_EXIT` rather than hanging. A track that cannot be decoded still yields the file's timestamps.